A writer can produce a file that its own readers refuse: the tables add up to more cells than a read will build, even though the file's text is within the size a reader takes. A noisy-MAX network with 26 and 27 two-state parents is one example. Writing such a network should fail at once with an out-of-memory error that names the node whose table causes it. The writer should not build the tables first.

Today the writer checks only how many bytes of text the tables would make. RefuseTooLarge names the culprits through Culprits, which sorts by NodeTable::bytes and stops once the remaining total is at or below kMaxInputBytes. But readers also cap the cells they build across all tables, at kMaxFileTableCells. XMLBIF writes a noisy-MAX table as a plain table, and its text can fit under the byte limit while the tables it produces pass that cell cap. So the file is written and can never be read back. Worse, the writer may try to build tables far larger than it can hold. I will give each NodeTable a readCells count, meaning the cells a reader counts from its parents' arcs. I will also add a refusal that fires when the sum passes the cap.

I will reuse Culprits for both refusals rather than copy it. It will take a pointer-to-member for the measure and an explicit limit, so the bytes path keeps its current behaviour. The new message reads "would give the file tables of N cells, more than the M a read builds (TABLES TOO LARGE)". The test builds 27 parent nodes, a node N on 26 of them and a node M on all 27. It then caps buffers at 1 MiB so that building either table would fail. It expects kOutOfMemory when writing xml03, and the exact message naming only [M]: 268,435,456 cells out of a total of 402,653,180. This pins down that M alone is enough to get back under the limit, that the refusal comes before any table is built, and that the refusal fires in XMLBIF, where the text check would pass.